When the transformer air gap is only a few denormals above zero, such as 1e-320 or 5e-324, the fringing factor should come out finite and equal to 1, the same as with no gap. A flyback core search with such a preferred gap should then list the same cores with the same throughput as a search with a closed gap. It should not produce a non-finite value or report a numeric error.

The fringe factor follows a log law, 1 + (gap/√Ae)·ln(2G/gap). With a 1 mm gap, √Ae = 10 and G = 11.5, that gives 1 + 0.1·ln(23). A gap of zero or below returns exactly 1. A gap that is positive but denormal makes 2G/gap overflow to infinity, so the log is infinite and is multiplied by a tiny prefactor. The result is probably inf or NaN instead of a value that is all but 1. A non-finite factor would spread into the throughput law, and the search counts a law that is not finite as a numeric error. So I want the factor computed so that it stays finite as the gap goes toward zero, either by guarding the overflow or by rearranging the logarithm. I don't want to widen the "gap ≤ 0" cutoff by some arbitrary epsilon.

In the unit tests I pin down that for 1e-320 and 5e-324 the factor is finite and DOUBLE_EQ to 1. The existing 1 mm value must stay unchanged. The search test checks the end-to-end effect: for a flyback with preferredGapUm of 1e-320, the list matches the one with a zero gap, with the same pthrW. That test also covers a vanishing temperature rise, where the swing comes out 0. In that case both converter types should list no cores and raise no error, and that path still needs a look.